WAV files that sox writes to a pipe carry a placeholder data size of 0x7FFFF000. Today import treats that placeholder as a real length and sends the file down the exact path. The conversion summary is also built from the bare header, so it misses the chunk layout of WAVs that other writers produce. Such files should be decoded from what they actually hold, and described accurately.

In CheckImportFile a WAV counts as "plain", and goes to the converters untouched, when ParseWavHeader succeeds and the data size is neither 0 nor 0xFFFFFFFF. Stereo files that must be mixed for a one-channel pedal at a rate other than kPedalFrameRate are also excluded. sox's piped output uses 0x7FFFF000 as its placeholder, which passes that test. The exact path then trusts a length the file does not hold. I am adding 0x7FFFF000 to the sentinels so such files go to the decoder, which reads the real content. A short real WAV can never state exactly that size, so the false-positive risk is negligible.

check.info currently always comes from PlainInfo(wav, audioBytes), which sees only the fmt/data header. I am calling InspectAudioFile first, since libsndfile can name the chunks (JUNK, LIST before or after data). PlainInfo stays as the fallback when inspection fails, and the reason string is ignored. PlanConversion then uses the richer info. Tests should cover sox-made files with those chunk edits and with 0/0xFFFFFFFF sizes, and check that the decoded output matches the tools' own decoding. A sparse file past the 32-bit length must still be refused before any command on both the exact and the decoded path.